Verify accepts archives whose namespace labels contain control characters: newlines, tabs, DEL, or C1 characters in UTF-8. When such a label is printed, it can break a report line or fake extra lines. Verify should flag these labels as a problem, and its report should not print the label raw.

Today `ZraIndexCheck::check` names each record through `record_name`. When the namespace resolves, the name is "label:ID" with the label printed verbatim. The only label problem it raises is a `Namespace` problem when the label fails to resolve at all. A valid label can still hold control characters, so the name itself can inject text into verify's output. I'll use the shared `has_control_character` in `record_name` and fall back to "index record N" in that case, the same form already used for an unresolved namespace. Then `check` calls `refuse_control_characters` and records a new `Label` kind. Its message quotes the label escaped, so the report stays on one line. Reusing these helpers keeps verify's rule the same as the one convert and packing apply.

Edge cases: a 0xC2 byte at the end of the label, and 0xC2 followed by 0xA0 or higher, must not count. Anything that maps problem kinds to text probably needs a look for the new kind. Tests should check that a label containing a newline produces one `Label` problem, that the record is named by its position, and that clean labels still print as "label:ID".